Several chart test files put their helpers, constants and fixtures in an anonymous namespace directly inside qor::chart. When these sources are combined into one translation unit, same-named helpers from different files (such as kDay, a ChartAt method, or the fs alias) can clash or become ambiguous. Each test file's helpers should stay private to that file, so the suite builds however its files are grouped.

In this file, everything sits in qor::chart followed by an anonymous namespace: kArcsec, the AstroTableTest fixture with its ChartAt, and the AstroTableFiles and AstroTableChiron tests. An anonymous namespace only separates translation units. If test sources are ever built together as one unit, it no longer keeps them apart, and the sibling chart tests use the same layout. I want to wrap each file's anonymous namespace in a named one that matches the file, here astro_table_test, and give the others matching names such as exact_aspects_test, base_pages_test and history_window_test. Prefixing every helper would also work, but it is noisier and easy to miss.

Adding a namespace level changes how unqualified names are looked up. The bare references to test::MomentOfJD and test::TempDir now depend on lookup finding the qor::test namespace from inside the new namespace. Probably nothing nearer is named test today, but I will spell them as qor::test:: in every file so they stay unambiguous. The test names and assertions stay exactly as they are. The check is that every test still compiles and passes, and that two of these files still build when combined.